A free run on the worker thread is slower than it should be. Every micro-step pays to take and release both machine locks, even when nobody else is waiting for them. Runs should go faster. Other code that takes the locks from the user-interface thread should still get them promptly once the step in progress finishes.

Right now RunLoop takes std::lock_guard on OuterLock and then on InnerLock around each DoMicroStep. That means two mutex acquire/release pairs per micro-step. When no one else is contending, that overhead is pure waste. I want the worker to keep both locks across a batch of micro-steps and hand them over only when someone actually wants them. The lock members become a mutex type that can report that it is contended and can yield to waiters. The worker locks Outer and then Inner and steps while goOn() holds and neither lock is contended. Then it unlocks Inner and then Outer and yields on each, so a waiting thread can get in before the worker takes the locks again.

Simply batching a fixed number of steps would delay UI requests unpredictably, which is why I react to contention instead. Other threads keep using std::lock_guard in the same Outer-then-Inner order, so that ordering still needs a look wherever they lock. The termination check still runs after every step, and the loop still exits on LinkFailed. Tests should cover three things. A contending lock_guard should get in after the current step finishes. ClearRunning mid-batch should stop the run. RunLoopEnded should still be called.